The time formatting and parsing code still calls the numeric helpers through the old `numtext` namespace. The helpers now live under the `numbertext` name, so this file has to follow or the project won't build. Formatting and parsing of times should behave exactly as before.

FormatTime cuts the time to hundredths by passing (t + 0.004) * 100.0 to numtext::Int. ParseTime reads a plain number with numtext::Val, or, when the text contains colons, splits on ':' and sums numtext::Val of each field times a factor that grows by 60. The helpers are now reached as numbertext, so these three calls point at a namespace that is probably no longer declared. I'm renaming the qualifier in each call and changing no arguments or arithmetic, so rounding and the field weighting stay the same.

I could add a namespace alias back to numtext instead. That would hide the rename and leave two names for the same thing, so I'd rather update the callers. Other files probably use numtext too, and the includes need a look to confirm the header declaring numbertext is reached here. A test should check that values such as a whole-second time and a colon-separated "m:ss" string still round-trip unchanged.